Today a failed or error balance request to FCoin comes back as a balance of zero. The order-state reader also turns a missing state into its own "unknown" word. As a result, callers cannot tell "the account holds none of this coin" from "the exchange didn't answer properly". An unreadable balance should be reported as unreadable, not as zero, and an unread order state should come back empty for the caller to interpret.

Right now ReadCoinBalanceFcoin parses the answer and walks the "data" array looking for the coin. It starts from a default PositionQuantity, so a signature error such as a non-zero status with only a "msg", or an empty answer, yields zeros. Code acting on that probably treats a transient failure as an empty position. ReadOrderStateFcoin returns kOrderUnknown when "data.state" is empty.

I'll make the reader return std::optional and give nullopt when "data" isn't an array. A real list that lacks the coin, including an empty list, still gives zeros. I prefer this to the empty-answer check that RetryWhileEmpty suggests, because error answers aren't empty. CoinBalance then wraps the result through ReadFrom into a BalanceRead. UsdtBalance moves to AccountRead. The order reader returns "" for no state, and the module declares kOrderUnknown as its unreadableStateWord so behaviour for FCoin is kept. Refusals go through RefusalText. Tests should cover an empty data list giving zeros and an error status giving nullopt, alongside the other exchanges.